Accepting an incoming call commits the call to connected before we know whether the media layer took the answer. If acceptCall fails, the call is already reported as connected and its ringtone stopped, though nothing was answered. Hold and resume have a similar problem: hold leaves connected and enters it again, so the owner hears "connected" a second time for a request that may still be refused. A refused accept, whether manual or auto answer, should leave the call ringing and unreported. Hold and resume should change nothing until the media layer confirms them.

Today the state machine treats Accept (and Toggle while ringing) as a direct transition. It runs exitLocalRingingImpl, then onLocalRingingToConnectedOnAcceptImpl, then enters CS_CONNECTED and tells the owner callConnectedEntered. The SIP kind sends media().acceptCall from inside that transition hook, wrapped in guarded, and ignores the result. Auto answer does the same through onLocalRingingToConnectedOnCompleteImpl. A refusal from the media layer therefore arrives after the call has already left ringing and been reported connected. Hold works the same way: it is a self-transition on connected with onHoldImpl as its action. The owner sees callConnectedExited and callConnectedEntered again, and only a later holding report moves the call to CS_ON_HOLD_LOCAL.

The cause is that the request to the media layer lives inside the transition, after the exit. I could keep the request there and roll back on failure, but by then the exit hooks have run and the reports have gone out. Undoing a stopped ringtone and a sent callConnectedEntered is worse than never doing them. So I am adding a question that the machine asks before it leaves ringing: a virtual onAcceptImpl returning bool. If it answers true, the transition runs as before. If it answers false, the event is swallowed and the call stays in CS_LOCAL_RINGING with nothing reported. Auto answer asks the same question, so both paths share one decision. The SIP kind moves acceptCall into onAcceptImpl via mediaRequest, which logs "it keeps ringing" on failure. The auto-answer log line moves there too, and onLocalRingingToConnectedOnCompleteImpl keeps only the talk time-out.

For hold and resume I am not adding a bool. The media layer already reports the outcome through the holding and resuming events, so Hold and Resume become plain requests. onHoldImpl and onResumeImpl are called and the state is left alone. The holding report leaves connected and enters CS_ON_HOLD_LOCAL. The resuming report runs onHoldLocalToConnectedImpl and enters CS_CONNECTED, so callConnectedEntered is reported once per real return to connected.

Some edge cases need care. After a refused accept, a second attempt must ask again; Toggle counts as another attempt, so two refusals give two onAcceptImpl calls and no exit. Disconnect from the still-ringing call must work normally: exitLocalRingingImpl, then CS_HANGING_UP and doHangingUpImpl. A refused auto answer leaves the call ringing, and it can still be hung up the same way. A throwing onAcceptImpl should probably be treated like the other guarded hooks; that behaviour in the base class still needs a look.

In the generic call test, the fake kind gets an acceptTaken switch, default true, and overrides onAcceptImpl to record the hook and return that switch. The shared ACCEPTED sequence and the auto-answer sequence both start with onAcceptImpl. The old hold case changes meaning: Hold followed by holding, then Resume followed by resuming. The SIP tests change order, with media.acceptCall now before audio.stopToneAndWait, because accepting is asked before ringing is exited.

The tests should pin down several things. A refused accept produces onAcceptImpl and no exit, no state change and no owner report. Repeated attempts each ask once. Disconnect afterwards still hangs up cleanly. Auto answer behaves the same way. Hold and Resume alone produce only their hook. Connected is reported again only after resuming, and hold local is entered exactly once.